When the installer copies a file over an earlier installed copy and the copy fails partway, for example because the disk fills up, the earlier file is already gone or left truncated. The user then has neither the old program nor the new one. The result line also just says "problem" without saying why. If the old copy is a link, the copy writes through it into whatever file it leads to. A failed copy should leave the earlier installed file exactly as it was, with nothing stray beside it. It should say why it failed, and it should replace a link itself rather than the file behind it.

Today `copy_file` in the platform layer is a thin wrapper over `fs::copy_file` with `overwrite_existing`. It returns only a bool, and that call opens the existing target and rewrites it in place. Before any copy, `delete_old_target` also removes each old target, and warns and asks only when the delete fails. A failed copy therefore loses the earlier install twice over. The old file has already been deleted, or, if it survived, it is being truncated and rewritten. `report_copy_result` gets only `copied`, so the line reads ": problem" with no cause. A link at the target is followed, so the user's own file behind it is overwritten.

The platform code already has `write_file_atomically` and the helpers around it: `replacement_target`, `written_in_place`, `open_in_place`, and the "write-protected" refusal. I want `copy_file` to follow the same rule instead of gaining its own. I'll lift the shared part into a helper that takes a writer callback. That helper resolves the target, refuses write-protected files, writes devices and FIFOs in place, and otherwise writes a temporary file beside the target and renames it over. `write_file_atomically` passes a text writer, and `copy_file` passes one that reads the source to its end, probably with sendfile. The copy takes the source's permissions. The new signature gains an optional `problem` out-parameter, worded as in `write_file_atomically`, plus "it is not a regular file" for other sources. The old declaration goes, and the `<fstream>` include is probably no longer needed.

Deleting old targets first now defeats the point, so `delete_old_target` has to skip the files the copy will replace whole. Those are files that are not links, that the copy may write, and that sit in a folder where the temporary can be created. Everything else still goes through delete-and-warn. A link is deleted, so the copy makes a real file and the linked file stays untouched. A write-protected file in a writable folder is deleted too, since the copy itself would refuse it. `report_copy_result` takes an optional failure text and shows ": problem => reason". `move_file_to_group` passes the problem only when the copy fails, and otherwise passes nothing.

There are edge cases. In a read-only folder, a writable old file can't be deleted and its temporary can't be created, so it is warned about and asked for, like a read-only one. Its copy then fails with the system's EACCES text, while a read-only file fails as "write-protected". A copy that fails on the write must not leave a temporary behind. The source stays in the distribution folder whenever the copy fails.

Tests need to pin this down. The existing failure test should expect the ENOTDIR text after the arrow. The read-only-folder test gains a writable old kaltrix and answers "n" twice. It expects two warnings and two questions, "write-protected" for README.md and the EACCES text for kaltrix, with both old copies and both sources intact. A new test covers a reinstall where the program copy dies with EFBIG. It asserts that the earlier kaltrix survives byte for byte, that no "kaltrix.tmp~" remains, that the new program stays in the distribution, and that the group reports "Unsuccessfull installation of Veltrane" while the other groups are ok. The same test checks that a write-protected README.md and a veltrane.ins link are replaced, and that the user's guide behind the link keeps its contents.

To make a write fail like a full disk, I'll add a test helper that forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the call, and sends its text back through a pipe. It returns nothing if the child exits abnormally. With a 16 KiB limit and a 64 KiB program, the copy fails while kaltrix's earlier contents stay small enough to be unaffected. The limit is set only in the child, so the test process itself is not constrained.